Detection rows with broken boxes or masks that do not belong to their box pass straight through the grip-pose roads today. A NaN corner, a reversed box, or a box entirely off the frame still gets its mask read and cut. A full-frame or padded mask handed in with a small box is quietly windowed, so the region lands beside the object instead of failing. Such boxes should be skipped, as an empty box already is. A mask clearly larger than its box should be refused with a message that names the class, the mask index and both sizes. All roads should read a detection row the same way.

Today each road reads a detection row its own way. The helper `box_of` returns the truncated corners and writes the score through a pointer, and the collecting path in another file reads `row[0..3]` itself. Nothing asks whether the box can hold a region at all. Truncating a NaN corner gives a meaningless integer. A box with x2 <= x1 or y2 <= y1, or one wholly off the frame, still goes on to `cut_region`, which reads its mask. `cut_region` only checks that row i has a mask. It never compares the mask's size to the box, so a full-frame mask is cut at the box's window and yields pixels from the wrong place.

I want one reader, `detection_row`, taking the boxes matrix, the row index and an optional frame size. It returns the truncated box, the score from the last column, and a `holds_region` flag. The flag is false when any of the first four values is NaN, when the truncated box is empty or reversed, or, when a frame is given, when x2 <= 0, y2 <= 0, x1 >= width or y1 >= height. The frame is optional because the cropping detector only sees its cut, not the frame, so there the frame test does not apply. The two `find_grip_pose` roads pass `org_im.size()`. The collector passes it only in Selecting mode. Every road checks the flag after the score and workspace gates, so the printed score removal and the out-of-workspace skip keep their order. A box without a region is then passed over without its mask being touched.

For masks I keep `check_mask_fits_box` strict and add `check_mask_within_box`. It allows one extra row and one extra column beyond the truncated box, because rounding fractional corners can give that, and the cut to the box drops it anyway. A shorter mask stays legal, since the roads already stop at it or pad it. Demanding an exact fit here would break inputs that work today. Both checks share one message builder, so their wording differs only in the stated rule. `mask_name` gives the "mask i of class 'name'" wording each road passes in. `cut_region` takes that name and runs the check before taking channel 0. The bounds check for a missing mask still comes first, so a row without its mask still fails with an index error rather than a size error. The collector calls the check itself, because it does its own windowing.

Edge cases: a NaN score is not handled here and is left to the score gate. Infinite corners are not caught by `isnan`, and how `trunc_coord` treats them still needs a look. A box that reaches the frame by only one pixel still holds a region. The checks compare against the untruncated-to-crop box, before `truncate_box`.

Tests should cover these cases. A NaN corner, a reversed box and an off-frame box are skipped without a mask being read, even when the mask is missing. An off-frame box is not skipped in Cropping mode. A mask one row and one column larger passes. A mask two larger raises ValueError naming the class, the index and both sizes. A smaller mask still pads or stops as before.